The label sheet code still carries the start label and the X/Y trims around as text. The print job turns millimetres into strings only for the sheet code to parse them back, and the sheet count has to be fetched through a call with side effects before drawing. The tests also compare the exact sequence of printer calls, so harmless reordering of font and size calls breaks them. I want the start label, trims and sheet count passed as plain numbers, with the same prints and the same sheet-count message. The tests should check what lands where on each page, including the edges of a one-sheet run.

Today the `LabelSheets` constructor takes the start label as a `QString`. It trims it, runs `toInt`, and keeps the value only if it falls between 1 and `LabelsPerSheet`; anything else becomes 0 and nothing is drawn. The X and Y trims also arrive as millimetre strings. `LabelPrintJob::run` builds those strings itself from `readOffsets` through `millimetreText`, so the numbers go to text and back inside one job. The sheet count is worse. `Page()` computes it, stores both an int and a text copy, and must run before drawing. The job calls it once up front and again when deciding `printEnabled`. Drawing is split across `PriSet`, `PriMain` and `PriSub`, and what those names stand for is unclear.

I want the sheet code to take an `int` start label and a small trims value holding the two millimetre figures and able to give twips. The constructor should only clamp the start label into the sheet, and the sheet count should be a const query. The job then reads the trims once and keeps them on the result. It stores the count as an int and formats it only where the message is built, in `sheetCountQuestion`, whose text stays "シート数は…枚です。". `printEnabled` can use the stored count. The drawing entry point becomes a single job-level call. It draws the first sheet from the start label, then each full sheet after a `newPage`, so no page follows the last sheet. Parsing user text probably moves to the form that collects it, and that caller still needs a look to be sure it converts before calling in.

In this test file, `drawn()` takes an int start and trims, and the job bench's `run` takes an int. `entriesGoOnTheRightLabels` switches its start column to int. The job test compares `result.trims` against {3, -2} and `result.sheetCount` against 1 instead of the old `yMillimetres` string. The message check and the twip positions of label 12 (6450 + 165, 13150 − 110) stay as they are, and they show the conversion is unchanged.

I am also dropping the exact-call comparison for one cell. That test cared about x, y, font, size and text for each of six lines, but it also pinned the order in which the printer was told things, which is not behaviour. I'll describe each line as page, face, size, position and text with a shared `printedLine` helper, sort with `inPageOrder`, and compare against `printedPages(printer)`. I'll also check `pageCount()` is 1. The postcard tests can use the same helpers, so both describe output the same way. The trims of 1 and −1 still shift every line, so the test still proves the offset reaches each line.

For edge cases, the out-of-sheet test becomes data-driven with 0, 13 and −1. "abc" no longer means anything at this layer, and a negative number is the int-typed equivalent of garbage. Each case must make `drawJob` return false and leave the printer with no calls at all, not even `begin`.

The sheet-boundary cases deserve rows of their own. Eight entries from label 5 fill labels 5 to 12 exactly and must give one sheet with nothing after it. Nine from 5 must spill exactly one entry onto label 1 of a second sheet. With the existing 13-from-1, 11-from-3 and 25-from-12 rows, these pin the off-by-one between the start label and the full-sheet loop. They also back the existing check that the final call is never `page`.